When a run is killed after its files are in place, the next run completes the rewrite and makes each change last before removing the record. It currently syncs each renamed file before the folder that holds its name. The folder holding the new name should be made to last first, and then the file, including its owner and mode.

The recovery path in the replacement code replays a killed set-up's group. For each renamed file it currently syncs the file and then its parent folder, so the traced order is "file f.txt, folder p, file a.txt, folder p". After that come the deletion's folder w, the end of .dds_vldr_commit, and folder w again. I want the folder holding the renamed name synced first, then the file itself, with its owner and mode applied before that file sync. That way the file sync covers those inode changes too, rather than leaving them after the last flush that touches that file. Doing both in one step keeps the count of syncs the same and only changes their order.

The deletion part does not change: folder w is still synced before the record's end and again after it. In the test EveryChangeAKilledRunMadeLastsBeforeItsRecordGoes I update the expected trace to "folder p, file f.txt, folder p, file a.txt, folder w, end .dds_vldr_commit, folder w". I also reword the comment to describe the new order. The check that p/f.txt ends up with the new content stays as it is. I still need to look at whether the first-run (non-recovery) path orders its syncs the same way, so both paths agree.